When frames are located in a seekable Y4M file, each FRAME header lookup allocates a heap buffer, even though nearly every FRAME line is only a few bytes long. Random access walks these headers one frame at a time, so this adds an allocation per frame on a path that should be cheap. The ordinary short FRAME line should be found without allocating. Long lines with parameters, up to the existing limit, must still work. Every current outcome must stay the same: end of stream, truncation, "FRAME header too long", and a missing FRAME header.

Today `locateNext` builds a 64-byte `std::string` and reads into it with `preadAll` at `nextLine_`. If all 64 bytes arrive and none is a line feed, it resizes to `MAX_LINE` and reads again. It then shrinks the string to `n`, finds the line feed, and reports one of three things: end or truncation when `n` is 0, "FRAME header too long" when no line feed shows up in `MAX_LINE` bytes, or a truncated header otherwise. It checks the line with `isFrameLine` and records where the frame starts. The first string is allocated on every call, so each frame located costs a heap allocation, and that allocation is the cost I want gone.

The short read needs no owned storage. I'll read into a fixed 64-byte stack array and keep a `std::string` only for the long re-read. A `const char*` will point at whichever buffer holds the data, and I'll search it with `memchr` over `n` bytes instead of resizing and using `find`. For that I need an `isFrameLine` that takes a pointer and a size. The existing string overload becomes a thin wrapper over it, because the in-order pipe path probably still passes a `std::string`. The new check tests `size >= 6` before looking at byte 5. The old one read `line[5]` relying on the string having been cut at its line feed, and an explicit bound is clearer once there's only a raw pointer. `std::strerror` is already used here, so `<cstring>` is likely included, but `memchr` and `memcmp` should be checked to be reachable.

The edge cases need care. The `n < 0` and `n == 0` checks have to come before any search. When exactly 64 bytes arrive with no line feed, the code must fall through to the long read. The too-long test compares `n` against `MAX_LINE` just as before. The recorded start is `nextLine_` plus the line length including its line feed, so `size` must be `end - line + 1`. Since `longLine` lives for the whole function, `line` stays valid after the re-read.

Tests should cover several cases. A plain "FRAME\n" header should be located, and so should one with parameters longer than 64 bytes. A header longer than `MAX_LINE` should give "FRAME header too long". A file cut inside a header should be reported as truncated, and a file cut inside frame data should be reported as truncated data. Garbage where a frame should start should give "no FRAME header where the frame should start". A header exactly 64 bytes long and one that ends just past 64 bytes would pin down the boundary between the two reads.